The ctl resource-kind declarations don't match the project's formatting rules. The `path` field's trailing comment is over-indented, and the `kAttachments` definition runs past the line-length limit. Both should be brought into line with the formatter so that a format check over these headers comes out clean. Nothing should change in behaviour.

Right now `ResourceKind` has three string_view fields: `noun`, `path` and `changes`. The comment after `path` is padded so it lines up with the one after `changes`, while the comment after `noun` sits closer. The formatter would not produce that layout. The four constexpr kinds come next. Only `kAttachments`, with its longer type and noun, spills past the column limit. `kPools` is long too, but I'll leave it as it is and let the formatter decide.

The fix is purely textual. I'll put two spaces before the `path` comment and wrap the `kAttachments` initializer so that the last "attachment" lines up under the first initializer after the opening brace. I'll run the formatter instead of wrapping by hand. That way the result matches the tool, and so does the wrapping of the `openStream` declaration in the Api header. No test should change. Keeping the build and the existing tests green is enough, because the values stay exactly the same.